The sources no longer match the project's formatting rules. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Lambdas passed as the last argument drift far to the right. Short enums sit on one line in some places and are spread out in others. Running the formatter over this file and the related storage, defaults and test sources produces a pile of changes. I want these sources to match the current formatter settings exactly, with no change in behaviour, so later reviews show only real edits.

This file mixes two layouts. In `ArrayText::text()` the ternary that picks between `*e.replacement` and a slice of `m_text` runs as a single long line. The declaration of `StorageService::change` aligns its second parameter under the first. The lambdas handed to `editList<SessionHistoryRecord>` in `appendHistory` are indented to the column after the opening parenthesis, which pushes their bodies deep to the right. `updateHistory` already breaks after the open parenthesis with a plain indent. The formatter now wants continuation lines at a fixed indent rather than aligned to brackets, and it wants lines wrapped before they overrun. The result should be exactly what the formatter emits, not a hand-tuned middle ground. Otherwise the next formatter run just reshuffles everything again.

I only move whitespace and line breaks. The ternary splits before the colon. The `change` signature breaks right after its opening parenthesis. The `Console::print` call with its `QStringLiteral(...).arg(key, backup)` chain gets wrapped, and the message text stays intact, never split into pieces. The `appendHistory` lambda drops to a normal continuation indent, and the `updateHistory` call moves its first two arguments up onto the opening line. The risk is an accidental token change while reflowing. So I check that every string, condition and capture list stays character for character the same. That matters most for the `[&record]` and `[&]` captures and the `e.begin - cursor` and `e.end - e.begin` slice bounds.

The same settings touch the header with `mergeById`, `editList`, the `Change::Kind` and `IfUnreadable` enums, and the `change` declaration. It also touches the defaults source (`narrow`, `moveAside`, `bindText`, `openDatabase`, `read`) and the history sync test. Those get reformatted together so the whole set is consistent. Nothing new needs a test. The checks are that the project builds unchanged, that the existing storage and history tests still pass, and that running the formatter over these files afterwards reports no differences.